After a successful login, the login dialog copies the user's key, id, name and every permission flag into the data source, one column at a time. That mapping from database row to session state belongs with the data source. Other places that load a user then get the same behaviour, and the dialog stops knowing the schema.

Right now on_pushButton_clicked, once it has a valid record, calls sixteen setters on m_dataSource. It reads the key from column 0, reads id, firstname and lastname by name, and uses a small lambda that treats any non-zero integer in a rights column (progoptions, modusers, bill, voidtrans and the rest) as granted. The dialog is therefore coupled to every column name and every permission setter. Any new right needs an edit here, and anyone else reloading a user would have to copy the same block. I'll give the data source one call that takes the QSqlRecord and does the mapping itself, so the dialog just hands it the record and then clears the query and accepts as it already does.

The new method has to keep exactly the same semantics. The key stays positional at column 0, a right is true only when its value is non-zero, and a missing column probably still reads as false through toInt. A test should feed it a record with mixed 0 and 1 rights and check that each getter matches, especially the bill and voidtrans mappings, which are easy to swap.